Refreshing the analysis window is unreliable when the curve fits without a problem. The empty-state hint is rebuilt on every refresh, and whenever there are standards it renders the curve's problem, even when there is none to render. This matters more now that the document keeps its curve when the main window's 清零 is pressed. The refresh should never depend on a missing problem being present. While editing the file, the include order and line wrapping should also match the project's formatter so the file stays clean under it.

In refresh(), the text of emptyHint_ is set unconditionally. When none is true it gets the fixed instruction string, asking the user to enter standards in the main window and click 计算, or to enter, paste or import them under 标准点. Otherwise it gets io::fromDocument(calibration::render(*curve.problem)). The only guard is none, so whenever there are standards, curve.problem is dereferenced. For a curve that fits cleanly, problem is probably an empty optional. Dereferencing it is undefined behaviour: with a hardened standard library it aborts, and otherwise it reads garbage. The hint is usually hidden in that state, which probably explains why this went unnoticed. But the text is computed whether or not it shows.

This becomes more pressing as the document becomes the home of the curve. The test covering the main window's 清零 (command5) now expects the window to keep its seven points and n = 7 rather than fall back to the empty state. So refresh runs with a live, problem-free curve in more situations than before.

The smallest correct fix is to widen the condition to none || !curve.problem and fall back to the same instruction text in both cases. I could instead render something like calibration::noCurve() when there is no problem, the way the line above does for the other label. But a problem-free curve is not a "no curve" state. Whatever the hint says then, it is hidden, so the neutral instruction is the honest default. I would rather not restructure how the empty state is chosen. The stacked widget logic decides visibility elsewhere, and this fix only has to stop the bad dereference.

Everything else I touch in this file is formatting. calibration/report.h moves below the analysis/ headers into sorted order. The equation-term concatenation, the setBackup ternary, the nested residual ternary and the bands push_back are rewrapped to what clang-format produces. None of these change behaviour. The statistics table source is getting the same treatment alongside, so both files stay consistent under the formatter.

A test should pin down that fitting valid standards and then refreshing, for example by pressing 清零 in the main window, leaves the analysis window showing the curve without crashing. The same flow should leave the standards count and the points model intact. Running the suite under a sanitizer or assertion-enabled library would catch a regression of the dereference directly. The case where the curve does carry a problem should still render that problem into the hint.